The worksheet window feels sluggish: after every click it redoes work it has already done. Each action looks up the same child widgets by name, writes the rows' screen-reader texts twice, words accessible names even when no screen reader is listening, repaints the rows under the keyboard-list overlay, and redraws every keypad face from scratch. The window should respond faster after each click and each exercise. Screen-reader users must hear exactly what they hear today, and the keys must look the same at every zoom, screen density, enabled state and language.

Today every handler ends in `setttaster`, which calls `beskrivrader`, and then `endret` calls `beskrivrader` again, so the rows are described twice per action. `setttaster` also looks up the "lagreoekt" and "skrivutoekt" actions with `findChild` each time. `navngietiketter` finds every value label by name on each call, and `beskrivrader` finds each `opfelt_` box the same way. I want `ArketVindu` to hold direct references to these objects. The session actions go into `oektpunkter_` as `byggoektmeny` creates them. The value labels go into `verdietiketter_` the first time they are looked up, with nulls kept so the existing null check still works. The field boxes are reached through a `feltboks(rad)` accessor over `opfelter_`, mirroring `linjeboks`. That accessor has no null check, so I still need to confirm that all five `opfelter_` entries are filled before `beskrivrader` first runs.

To stop the second description, `setttaster` sets a `rader_beskrevet_` flag, and `endret` describes the rows only when that flag is unset, then clears it. `endret` still works on its own when no handler ran before it. I need to check that every `setttaster` is followed by an `endret`, or a later `endret` could skip a description it needs. In `beskrivrader`, the `Opplesning` wording only happens while `QAccessible::isActive()` is true.

Other files change with this. `Arkliste` is lowered beneath the rows and raised only while it has focus. `Tast` caches its face as a pixmap, one for the enabled state and one for the greyed state, keyed on zoom, device pixel ratio, ink colour and the perform key's translated word. Tests should check that the rows are described once per action, and that accessible names still appear when accessibility is active. They should also check that the session items follow `har_oppgave()`, and that a key's face is redrawn when its zoom, density, ink colour or language changes.